Several test files in the archive test suite no longer match the project's formatter. A few `EXPECT_EQ` calls and case-table entries run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different style from the formatter's output. In one file the includes are out of sorted order. Anyone who runs the formatter on these files gets a stream of unrelated churn, which hides real changes in review. The goal is for these test sources to be exactly what the formatter produces, with no change to test behaviour.

In the directory-manager tests, the three tool cases are built with `INSTANTIATE_TEST_SUITE_P` in a hand-wrapped style. The macro name sits on its own line and the arguments are indented below it. Two assertions pass one line to `EXPECT_EQ`: one checks `NativeErrorOf` against `QRCode::DirectoryDamaged` and carries a trailing comment, the other checks `QRCode::StubTooLarge`. Both lines are longer than the limit the rest of the file respects. The Zip64 end-record case table splits one entry in an awkward place, in the middle of the byte expression, instead of after the description string. None of this is wrong behaviour. It only differs from the formatter's output, so every formatter pass rewrites it.

I will reformat rather than hand-edit toward some other style, because the point is that the formatter's output becomes the settled form. In practice that means the instantiation arguments align after the open parenthesis. The `SevenZip` naming lambda's ternary breaks before the colon. Long assertions break after the first argument, and the trailing comment moves with the second argument. The case entry breaks after its label so the byte concatenation stays on one line. The same pass touches the neighbouring test files. It sorts the `NativeErrorOf.h` include into place, wraps long case initialisers onto several lines, and wraps long `EXPECT_EQ` calls after the first argument. In the extract tests, the literal `10431` passed to `ExtractFiles` becomes `kSearchAnyItem`. That is the one non-whitespace change there, and I should check that the constant really equals that value wherever it is declared.

The risk is small but real. A reflow must not change a string literal or the order of aggregate initialisers. The test-name lambda must still produce `SevenZip`, `zip` and `bsdtar`, because filters and CI output depend on those parameter names. The comment beside the `DirectoryDamaged` assertion must keep describing the same check after it moves.

No new test is needed. The existing suites are the check: they must compile and report the same test names and pass or fail results as before. I should also run the formatter in check mode over these files and expect no changes, so that any later drift shows up at once.